Colours chosen to read against a background sometimes fail the contrast minimum once they are drawn, because the on-screen 8-bit colour can fall just under the line. Every enabled text in every window, in light and dark, should meet 4.5:1 as actually rendered.

Today readableOn bisects the HSL lightness between the wanted colour's lightness and black or white. Which end it uses depends on whether the background's relative luminance is above 0.18. Each candidate is judged as a float QColor from fromHslF, and the last passing lightness is returned as that float colour converted to RGB. When the colour is painted, each channel is rounded to 8 bits. The bisection settles right at the threshold, so rounding can take the drawn colour back below minimumContrast. A check that reads the colour back can then see a value under 4.5:1.

I want the test and the result to be the same colour. A small helper builds the HSL colour at a given lightness and passes it through rgba(), dropping alpha. The loop judges that rounded colour, and the function returns it, so what passes is exactly what is drawn. I prefer this to adding a safety margin to the threshold, because a margin guesses at the rounding error and still might not cover it. The keyboard walk test should also check every visible, enabled, non-empty text against the window colour, in both light and dark. For the dark case to mean anything, new Quick windows must take the application palette when they open, not their style's default palette.